Under a tight address-space limit such as `ulimit -v`, the parallel helper can kill the whole process. This happens because libgomp exits outright when it cannot start a worker thread for a parallel region. Callers should instead get an ordinary memory-exhaustion error they can catch and recover from, and a later call should be able to try again once memory is available. Normal runs should not pay a noticeable cost for this.

Today `run_ranges` calls `watch_for_fork()` for a non-nested region, computes the thread count, and enters the OpenMP region directly. A calling thread gets its own libgomp team at its first parallel region. If creating that team's workers fails, for example because `ulimit -v` leaves no room for their stacks, libgomp terminates the process. We never get a chance to throw. Nested calls run inside an existing team, so they do not create new threads and are not the concern.

Before the first non-nested region on each calling thread, I will create `threads - 1` short-lived pthreads with default attributes. Those are the extra workers libgomp would need, and the calling thread is the first. Default attributes match libgomp's stack size unless OMP_STACKSIZE overrides it, which I will note in a comment. The probes do nothing and are joined straight away. If any `pthread_create` fails, I still join the ones that did start and then throw `std::bad_alloc`. A `thread_local` flag records success, so the probe cost is paid once per calling thread. After a failure the flag stays unset and the next run probes again. The probe vector is reserved up front, so its growth cannot fail partway through.

This is a check-then-act approach, not a guarantee, because memory could shrink between the probe and the region. Nothing in the code allows intercepting libgomp's own failure, though, so this is the practical option. The call goes after `threads` is computed, which means moving `watch_for_fork()` into the same non-nested block. `<new>` is needed for `bad_alloc`. A test should lower `RLIMIT_AS` in a child process and check that `run_ranges` throws `bad_alloc` instead of the process exiting. It should also check that a later call succeeds once the limit is raised.